When a codec packet is decoded, the value count comes from the packet header, and it is trusted up to a process-wide cap. A corrupt or hostile stream can therefore demand a huge allocation. Readers should refuse a packet larger than the caller's record can use, and do so before allocating anything.

Today the packet drivers' deserialize calls take only the stream, plus a predictor for the older driver and an output vector for CodecDriver3T. The size of the value vector comes from the packet itself, and the only limit is the global s_maxValueCount, which defaults to 1 GB of values. Callers such as the compressed-rep vertex, normal, texcoord and color readers already know how many values they expect. They only check the length after the whole vector has been built. The fix is to make the caller's maximum a required argument of deserialize. A default of INT_MAX would let call sites keep skipping the check without anyone noticing. For doubles, each value is two words, so the word limit has to be clamped to avoid overflow. A negative maximum should be rejected as an argument error.

Every caller now has to pass a bound. That includes this test file's read2 and read3Whole helpers. In the round-trip tests here the point is reading bits back, not limits, so they should pass INT_MAX, which means including <climits>. A separate test should cover the new behaviour: a packet whose count is over the given maximum has to be refused rather than decoded.